When a geo version's area is being designed, its four corner points define the area, but the points pane still offers "new point" and "remove" as if it were an ordinary document. Adding or deleting a point there would break the area. While the document is in geo design, both actions should be disabled, and triggering them anyway should change nothing.

The points view, CVelmPointsView, enables its new-point and remove actions from the table selection alone, and probably does not look at whether the document is a geo version still in design. A document set up by InitGeoVersion from a source document and a bounds has four corner points and reports inGeoDesign(). Those four points are the area, so the pane must neither add to them nor take any away.

Greying out the actions is not enough, because a shortcut or a script can still trigger a disabled QAction. So I gate it twice: the enabled state checks doc.inGeoDesign() alongside the selection, and the slots behind the actions return early while the document is in design. The enabled state probably needs recomputing when the design state changes, which I still need to check. The test builds a geo version over a small box and selects row 0, so that removing would otherwise be allowed. It then expects both actions to be disabled, triggers them anyway, and expects exactly four points to remain.